Two server libraries each carry their own hand-written class factory that builds an object and keeps the server's live-object count in step. The copies are near-identical and could drift apart. Server authors want one shared factory they can reuse against their own counter.

Right now one server defines CuimlFactory and another defines a Factory template. Both make the object with std::make_unique, bump g_live_objects, and hand back a shared_ptr whose deleter deletes the object and decrements the counter. The count has to come back down even if the shared_ptr's control block cannot be allocated. That works here because the raw pointer goes to the shared_ptr constructor along with the deleter, and the constructor calls the deleter when it fails. Keeping two copies of that careful ordering is the problem.

I'll add a template to the class-factory header next to IClassFactory, so both servers can name it as com::CountingFactory<T>. Each server's g_live_objects is its own global, so the factory can't hard-code it. It takes a std::atomic<long>& in its constructor and the deleter captures that reference. I'm assuming g_live_objects is declared as std::atomic<long> in both servers, which still needs checking. The reference must outlive every object the factory makes, and a global does.

Both GetClassObject functions then construct the factory with g_live_objects. A test should show the count goes up on CreateInstance and back down when the last shared_ptr is released.